The content tests find the built game folder by reading /proc/self/exe and going two directories up. That is Linux-only and assumes the test program sits in <build>/tests. The tests should locate the build folder in a way that does not depend on those assumptions, so they still work where the assumptions fail.

Today a shared test header defines BuiltGameFolder(), which calls read_symlink on /proc/self/exe, ignores the error_code, and takes parent_path twice. If /proc is missing, as on Windows or macOS, or if the test binary moves out of <build>/tests, the result is an empty or wrong path. The file checks then fail with unclear "Actual: false" messages instead of pointing at the real cause. Several test files call this helper: the cursor and sound table check, the decode-every-sound test, the two-builds comparison, and the copied-game-folder fixture.

I'll drop the helper and use BuildDir() from a BuildDir.h header, which the shared header will include. That header probably gets its path from the build system rather than working it out at runtime. I still need to confirm it resolves to the same root, the one that holds gfx and snd. Every call site has to switch over, including the fixture's copy. The existing file-existence and byte-comparison checks already pin down that the path is right.